A connection configured with UseSSL=Yes has no end-to-end coverage. Nothing checks that it really negotiates TLS against a real server and verifies that server against the certificate named in SSLCAFile. Nothing checks what happens when negotiation fails, or when TLS support is missing altogether. The wanted behaviour: with a trusted certificate, messages are delivered over TLS and the bind carries the configured password. When TLS cannot be set up, the status file reads "SMPP Failure -- Unable to negotiate SSL/TLS connection with SMPP server at host:port", and the service never falls back to sending a bind, and its password, in clear.

The interop tests already run the real service against FakeSmsc. They publish request files, wait for them to disappear, and then inspect the records the fake captured, such as RecordsOf("bind_transmitter") and Destinations. All of that goes over plain TCP today. UseSSL and SSLCAFile are the settings users rely on for encryption, and the part most worth pinning down is the unhappy path. A client that quietly retries in clear after a failed handshake still delivers mail, so every delivery-based test would pass while the password crosses the wire unprotected.

For the success case I want a real certificate rather than a mock. I generate a throwaway self-signed one with openssl, using CN and subjectAltName IP:127.0.0.1 so that hostname verification against the loopback address can succeed. I point SSLCAFile at that same file, so the service trusts exactly that server. If openssl is not on the machine, the test skips instead of failing. FakeSmsc probably needs tls_cert and tls_key in FakeSmscConfig so it can terminate TLS itself; that still needs a look. The assertions stay the same as for plain delivery: the request file is consumed, there is exactly one bind_transmitter, its password field is "secret", and the destination is 15550001.

For failure, FakeSmsc is the wrong peer, because it answers plain SMPP. I write a tiny HangUpPeer instead. It listens on an ephemeral loopback port, accepts connections, reads a single byte from each, records it (keeping at most 16), and drops the connection. That first byte says which protocol the client spoke first. A TLS handshake record starts with 0x16. A bind PDU starts with the high byte of its 32-bit length, which for any realistic bind is 0x00. The two can't be confused, so I don't need to parse anything. The listener is created with SOCK_CLOEXEC so the spawned service doesn't inherit it. The destructor shuts the listener down so the blocked accept returns and the thread can be joined. I need netinet/in.h and sys/socket.h for this.

The failure test sets InitRetryDelay=1 so the service retries several times within the wait. It waits up to 20000 ms for the status file to equal the exact failure text, including the peer's port, and dumps the service output if that never happens. Then it sends SIGTERM and waits for the exit. Only after the service is gone does it read first_octets_. That avoids racing the thread on new connections, since no new ones can arrive. The test asserts the list is non-empty and that every entry is 0x16. Checking every connection, not just the first, catches a fallback that only appears on a retry.

A separate unit-level cycle test covers the case where the TLS library isn't loaded in the process at all, which is the case when core::Libraries().tls_available is false. With UseSSL=Yes and two successful TCP connects, the driver must record no binds. The status written at the second connect must carry the same "Unable to negotiate SSL/TLS connection" text with the connection's port. Missing TLS is then a reported failure rather than a quiet downgrade.

Together these three tests fix what the service must do: verify the server against SSLCAFile, send the configured password only inside TLS, report failure with a stable message, and never fall back to plain.